When a file cannot be read, the messages give only a fixed phrase. A measurement file shows just "file load error! -- name", and a design shows just "FileOpen failed". Neither names the file or gives the reason, which might be too many lines, an overlong line, a size limit or a missing file. Users cannot tell what went wrong or which file to fix. Each message should keep its familiar first line and add a second line with the file's path and the cause. The hostile-file tests should hold readers to exactly that wording.

Today the hostile-file test feeds two generated files to the readers, one made of newlines only and one with a single very long line. For the measurement reader it expects exactly "file load error! -- " followed by the case name. For ReadDesignFile it expects exactly FileOpenFailedText. Those expectations match what users see, and that is the problem. The reader knows it stopped because of "more than 2097152 lines" or "line 1: longer than 1048576 bytes", but that cause never reaches the message. The sibling size-limit test and the document-flow tests have the same gap for "File too large" and "No such file or directory".

The cause now travels with the failure. A shared helper in base/FileProblem.h builds the two-line text: the fixed message, a newline, then "path: cause". Building it in one place keeps every reader and caller from formatting the line its own way. In the test I give each Case a cause string next to its memory limit. The measurement expectation gets "\n" + path + ": " + cause added to the existing text. For the design expectation I call FileProblemText(FileOpenFailedText, path, c.cause) rather than spelling the string out, so the test follows the helper's format.

The peak-memory bounds must stay as they are. Carrying a short reason string should not change memory use. The block-file check keeps only its memory assertion. Other tests need the same update: the size-limit test and the document-flow and window tests that expect the cause for missing, damaged or unwritable files. The exact cause text for both hostile cases is what the test should pin down, since its wording is now something users see.